A form class defined in a separately loaded module cannot find its stored form today, because lookup only searches the main program's resources. Creating such a form should load the stored form that ships inside the module that holds the class, so module-based dialogs come up fully built.

Today the existing test shows a form class reading its own stored form and then running OnCreate, and a bare TTestDialog made with plain new ends up with zero components. Stored forms are probably found by looking up the class name among the resources of the main executable only. A form class compiled into a separately loaded module carries its stored form in that module's resources, so the lookup misses it. The likely outcome is the same as a class with no stored form at all, a case the existing tests say should not produce a form. The fix is to search the resources of the module that owns the class, probably worked out from where the class record lives, and not to scan every loaded module. A blind scan could pick up a same-named stored form from the wrong module.

The test module has to export a C-linkage TestModuleDialogClass() that returns an ld::TClass, and it has to include a stored form. That form sets the caption to "From the module" and holds a component named Panel. The new test creates the class through CreateComponent with no owner. It checks that GetCaption() returns that text and that FindComponent("Panel") is non-null, which proves the streaming came from the module's resources. The test then frees the dialog. The build also has to link the test module into the test binary.